When the settings file is held by another program, the abort message shown to the user starts in Japanese but ends in English ("Another program keeps … locked"). The locked-file reason should also be in Japanese and name the file, so the whole message reads consistently for users.

In the TrackPassResume test where another program holds the settings file, the resulting text begins with the Japanese notice that writing failed and processing stops, followed by settingsFilePath() and " [UMA_DB] ". It then ends with an English reason, ": Another program keeps <path> locked". That mixed language is the problem. The reason text is probably built by whatever code formats the locked-file error, so that formatter needs to change to produce the path, then ": ほかのプログラムが保存中です". I'd rather localize the existing reason there than translate the whole message at the call site, because the prefix already comes out in Japanese.

The test should pin the exact suffix: ": " + settingsFilePath() + ": ほかのプログラムが保存中です". It keeps the existing startsWith check on the prefix and keeps streaming text.toStdString() on failure for diagnosis. The path now appears twice, once after the prefix and once in the reason. The suffix check guards the reason's position, so the second occurrence must be the trailing one. Other tests that match on the English wording probably need updating as well.